When the direct transfer to Tevla5 SQL fails, the calling program cannot tell a failure that posted nothing from one that may have posted part of the run. Three cases are involved: the transfer library cannot be loaded, it lacks its entry point, or it cannot connect or read before writing anything. In all of them every document the run held should go back for the next transfer, and the journal should not be touched, since it may be what failed. Today all of these come back the same way as any other silent abort, so that distinction is lost.

Today the code that calls the library sends every failure through `Fallo`, which shows the notice with "El traspaso no se ha contabilizado en Tevla5 SQL." added and then throws `ui::SilentAbort`. The library's own results are handled the same way. `ASENTRA_NO_HECHO_AVISADO` becomes a silent abort, and any other result that is not `ASENTRA_HECHO` goes through `Fallo`. So the caller in `EjecucionTraspaso::entregarDirecto` only ever sees "something failed and was reported". It then calls `terminarDirecto` with `false`, and it cannot release everything the library held, because it does not know whether anything was posted.

I want a separate signal for "nothing was posted". The library side is getting a result, `ASENTRA_NADA_CONTABILIZADO_AVISADO`, returned when it fails on connection or on reading before it writes. On my side I map that result to a dedicated exception, `AsentraNadaContabilizado`, so the caller can catch it before its general handler. I give `Fallo` a flag instead of adding a second function, because the notice text stays the same and only the exception differs. The two load failures, a library that cannot be loaded and a missing `AbrirBaseDeDatos`, happen before the library runs at all, so they pass `true`. An unexpected result code passes `false`. The library ran and returned something it does not recognise, so nothing can be said about what it wrote.

The check for the new result comes before the existing `ASENTRA_NO_HECHO_AVISADO` check, and it throws without showing another notice, because the library has already told the user. Elsewhere, the caller catches `AsentraNadaContabilizado` and ends the run with a "nothing posted" outcome that returns every held document. The header that declares the exception and the ABI constant have to exist as well. A test should check several mappings. A missing library or a missing symbol should give the new exception after exactly one notice. `ASENTRA_NADA_CONTABILIZADO_AVISADO` should give the exception with no notice. `ASENTRA_NO_HECHO_AVISADO` should still give `SilentAbort`. An unknown code should give a notice followed by `SilentAbort`.